Opening a parameter page depends on values parked on the application object beforehand: the next bus address, the tree label, and the new axis's address and type. Every caller has to set and reset them, and a stale leftover can give a file or File New page the wrong title or address. A page should instead be told directly what it is opened for.

Today the host interface carries m_nextAddress (defaulting to CBusAddress::kOff), m_nextLabel, m_newAxisAddress and m_currentType. Whoever opens a page sets them first, and CTarnlinkDoc::SetTitle reads them back from m_host. That is why OnFileOpen, OnFileNew, OpenOfflineDocument and ForgetNewAxis all clear or reset them, and why tests poke them directly. A caller that forgets leaves the next page with another page's label, or an offline title naming an old address. I want these values to travel with the document as a value handed to its constructor, so the host only keeps the things that really are shared: the axis list, m_addressCount, and the transfer flag. Resetting more carefully everywhere would keep the same trap.

The comment block and the CBusAddress include go from the interface. Callers of OpenPage and OpenAxisDocument, such as OnFileNew, the simulation helper and the tests, have to build the opening themselves. Plain file opens then simply go through OpenDocumentFile. Tests should pin down a few things. A file opened on the command line, through File Open or from the recent list stays offline even when an earlier axis was opened. File New titles the page with its address. The label and new-axis address apply only to the first title, and a later rename is still marked offline.